The name lists give each column a fixed pixel width. On a full list the widest values no longer fit: a row number in the hundred-thousands, a two-character surname with a two-character given name, four element characters, a three-digit total grid. They get cut off, and it gets worse when the user picks a larger font. Every column should be at least as wide as the values it is actually showing, at any font size, while never dropping below the widths the lists use today. That way users can read every cell without resizing columns by hand.

Today each column of a NameListView, both the eight-column name list and the four-column English list, is set to an exact width from its column description. The existing test pins this with exact comparisons of columnWidth against the expected widths. Those numbers come from a fixed layout that knows nothing about the font or about what the rows hold. Once a list reaches 100000 rows, or a long name and four elements land in one row, or the font grows, the text is wider than the column and gets elided.

The configured widths should become a floor, not the final width. A column keeps its configured size when the content is narrow and grows when the content needs more. That means the existing test must change from QCOMPARE to QVERIFY with greater-or-equal, so that the old widths remain a guaranteed minimum. I don't want to hand columns over entirely to resize-to-contents on the header. That would let narrow columns shrink below the familiar layout, and measuring 100000 rows on every change is probably costly. Widening toward the view's own size hint whenever rows arrive or the font changes seems the better fit. Exactly where to hook this in the view still needs a look.

The edge cases are the font change, because widths computed for the old font must be recomputed, and the bottom of a long list, where the six-digit row number appears. Since the size hint is based on what is on screen, the check has to be made after scrolling to the last row and processing events.

The new test fills a view with 100000 identical wide rows, shows it at 1200 by 300, and then scrolls to the bottom. It confirms that row 100000 is visible and reads "100000". It then requires every column's width to be at least sizeHintForColumn, once at the default font and once at 16 pt, with a message that gives the column, point size and both widths. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, so the test calls it through a base-class reference.